The result sink only receives the growing result text for each file, so a consumer can't tell which update begins a hashing job and which finishes it. Each text update should say whether it starts or ends its job. A display can then reset or finalise its output without guessing.

Today the worker calls SetResultText with just the cumulative text. After every path it hands over everything gathered so far, so the first, second and third texts grow by one line each. Nothing in that call marks the job boundaries. A sink that wants to clear old output when a job begins, or do something once it is done, has to infer this, and that is fragile when a job has one file or an empty one. I'm widening the interface to carry two flags, startsJob and endsJob, rather than adding separate begin and end callbacks. A separate callback could arrive out of step with the text it belongs to, and the flags keep each mark attached to its update.

The recording test double needs a matching override. It will keep a Marks vector, guarded by the same lock, that encodes each update as "s", "e", "se" or "". The worker and every other sink implementation probably need updating to the new signature, which still needs a look. The tests should pin down two cases. A single empty file must give one update flagged both "se". Three paths must give "s", then "", then "e", with no flags on the middle update.